When a sheet output is written more than once, the unwritten-files list today remembers any failure, even when a later write of the same sheet succeeds. A 2003 sheet is rewritten for each character and once more in 256 colours. If an early write fails and a later one succeeds, the complete sheet on disk is still reported as unwritten. Users then chase files that are fine. The list should name only outputs whose last write failed, kept in the order of their first failure, so the report matches what is actually on disk.

Right now every write path reports only failures. In convertCharacter, a failed writePng calls noteUnwritten. The WriteQueue's collect takes a Failure callback and calls it only when write.result() is false. noteUnwritten appends the path unless it is already listed. The comment there says a sheet is listed at its first failure only, so once a path is in m_unwrittenFiles it never leaves, even if a later write succeeds. Sheets are rewritten repeatedly: once per character, and again in resaveSheets for the 256-colour pass. That means one transient failure, such as a folder sitting where the sheet should go, sticks to the report for good.

The fix needs each write to report its outcome, not just its failures. I'll replace noteUnwritten with noteWrite(path, ok). A success removes the path with removeAll. A failure appends it only if it isn't already there. Appending only when the path is absent keeps the order of first failure, which the header comment should now state. I could have tracked every write and worked out the last outcome at the end, but the writes are already applied in order: collect drains the deque from the front and convertCharacter writes synchronously. So updating the list as each outcome arrives gives "last write decides" without extra state. collect becomes a template on an Outcome callback taking (path, bool), and the lambdas in convertInputs and resaveSheets pass the bool straight through. convertCharacter calls noteWrite with writePng's result.

Some edge cases. A path can fail, succeed, then fail again. It is removed and then re-appended at the end, so "order of first failure" really means first failure since the last success. I think that is acceptable, but the comment shouldn't overpromise. Ordering matters too: collect must report in push order even when later futures finish first. It already pops only from the front, so a success can't be overtaken by an earlier failure. Files written once behave as before.

In the header, the docs for unwritten() and convertCharacter need rewording, and the noteUnwritten declaration is renamed. A test should cover a 2003 conversion in direction 2. It should put a directory where the sheet goes, convert one character, and check that the sheet is listed. Then it removes the directory, converts a second character into the same sheet, and checks that unwritten() is empty and the sheet loads from disk. The existing single-output failure check should keep passing unchanged.